Our remote tool-server client still gives in to servers that misbehave. A redirect is only refused, so legitimate redirects fail and loops are not named as loops. An event stream that keeps ending is reopened without growing pauses and floods the log. Servers connect one after another, so one slow server holds back every other server's tools. Reason phrases, errors, tool names and descriptions reach the user raw and uncut. Tool listings have no overall time limit across pages. Very large events should be read whole without parsing blowing up memory. All of this should be pinned down by tests against hostile peers.

The hostile-server tests cover limits, drips and session renewal on calls. Today the client answers a redirect loop by saying it redirected somewhere "which Ponderly does not follow", so it never follows anything. I want redirects followed, with two distinct failures: one when a redirect points back to an address it has already visited, and one when a chain of always-new addresses goes past 50 hops. The old row becomes the loop case, worded "The server redirects in a loop; Ponderly stopped following it." A new redirectChain peer gives the "more than 50 times" message. A single hop cap would catch both, but it would tell the user less about what went wrong.

The manager's refresh currently loops over servers and awaits connectToServer and then the full listing for each one in turn. A server that answers only after a later one has listed its tools would run out of time. I'll start every connection as its own task and publish tools as each server becomes ready. The test pairs "held", which waits for "prompt", with "prompt" itself. The first toolsChanged must carry only prompt's tools. The last must show the shared name "lookup" owned by the earlier-listed server. A later call to prompt_only must still find a server for it.

Event streams need a floor and backoff. A GET stream that ends right away should be reopened after waits that double from half a second and level off at 60. The test drives this with a VirtualScheduler by advancing to the single pending timer nine times. It expects the waits 0.5, 1, 2, 4, 8, 16, 32, 60, 60. The log should summarise rather than log every reopening: four "reopens the event stream" lines, the last saying it ended 8 times in a row, which probably means lines at doubling counts. A 404 on the GET stream means the session has expired, and it should start exactly one fresh session. Against a server whose every GET gets 404, the client should renew once, log "is not found in a new session either", and stop. The recorded request sequence pins this down. The destructor now has to end pending exchanges, such as a renewal the client started itself, while the client is still whole, instead of only cancelling the reopen timer.

Server text goes through one cleaning-and-cutting step. A long reason phrase with an escape sequence and a bell is stripped of control characters and cut with an ellipsis. The same applies to a huge JSON-RPC error message. Descriptions are cleaned and cut to the description limit. A tool name is different, because the client sends it back on a call. If cleaning would change the name, the tool is skipped rather than altered. Altering it would make the client offer a tool it cannot actually call.

For large events, the test sends two calls on a connection whose server delivers big events on every stream at once. 3.5 MB of text must arrive whole. 4 MB of small values or tiny objects, which would grow many times over once parsed, must fail with the "too intricate" error at the exchange's parsed limit. This means estimating parsing cost rather than only counting bytes. Parsing probably moves off the main thread, since the client now passes a parsing option into each exchange.

Finally, a listing gets one time limit across all its pages. With 1.5 seconds and 400 ms per page, the refresh fails with "did not list all its tools within 1.5 seconds", and no more than four pages are requested. A per-page timeout would let a slow, endless pager go on forever.